The enemy code reaches player position, character, shot type, rank, difficulty and dialogue hooks through a stage-owned link table. These values are game-wide, not stage state. They should come from a game-level link so enemy code no longer depends on the stage module.

Right now CEnemyManager::DamageAndTargets reads the player position and the character through g_StageLinks. The ECL variable reader, the movement ops, the bullet ops and the timeline spawner also pull rank, shot type, difficulty mask, boss bar, dialogue and power hooks through g_StageLinks. They call StageAngleToPlayer as well. None of this is really stage data. The header sits under stage/, so enemy code ends up tied to the stage module. I'll move the link table into game/ as GameLink with a g_GameLink instance and rename StageAngleToPlayer to AngleToPlayer. I'll keep the same pointer fields rather than pass values through parameters, so behaviour stays identical and each call site changes only its prefix.

In this file, that means swapping the include for game/game_link.h and reading pPlayerPos and pCharacter from g_GameLink. Nothing else in the targeting logic should move. Every other user needs the same rename. That includes the enemy tests, where ResetStageLinks becomes ResetGameLink. Any non-enemy users of the old header probably need the same treatment and still need a look. The existing enemy tests should keep passing once renamed. That pins down that targeting, the character-2 check and the difficulty filtering read the same values as before.